Locking or unlocking a file with the cross-password method always fails. The user gets the error "クロスパスワード方式はまだ使えません。" (the cross-password method can't be used yet). This happens in PutAway and in both forms of TakeOut, the one that writes to a device and the one that writes to a file. Anyone holding lockers made with that method cannot open them, and cannot make new ones. The cross-password method should work end to end through these same entry points. Locking should produce the locker file. Unlocking should restore the contents to the given file or output device.

Right now PutAway and both TakeOut overloads first run the password through keyFor. If keyType is CrossPasswordMethod they then call crossPasswordUnavailable, which throws RuntimeError with err::InvalidArgument. The other methods continue to requireOwnMethod and this file's own FileSource/SimpleCipher path. The cross-password format is not something this code writes itself. It belongs to a separate data-protection component, which is why the branch was left as a hard failure. That component is now available through DataProtect. So each branch should hand the work to it and return, instead of going down the own-method pipeline.

DataProtect's calling convention takes the source, the destination and the password, then a version, flags and a file count. For the cross-password method those are always version 1, no flags and one file. I'll put them in named constants so the three call sites can't drift apart. For the file-to-file cases, PutAway and TakeOut-to-file, a small helper can call Invoke with ProtectFileId or UnprotectFileId. TakeOut into a QIODevice can't go through Invoke with a path. It needs DataProtect's UnprotectTo, which writes into the device, with the same constants. A cross-password locker probably carries no application name the way our header does, so both TakeOut branches return std::nullopt. The progress callback is not used on this path, and strAppName is ignored for PutAway here.

Some edge cases are worth holding on to. keyFor still runs first, so an empty or invalid password is still rejected before DataProtect is touched. In the file overload of TakeOut the cross-password branch returns before the FileSource existence check. Missing or unreadable lockers then surface as whatever error DataProtect raises. I need to check that DataProtect throws something consistent with RuntimeError rather than failing silently. DataProtect.h must exist and be built into the project, and I should confirm ProtectFileId and UnprotectFileId match its dispatch table.

Tests should pin down a few things. A round trip, PutAway then TakeOut to a file, should reproduce the original bytes. TakeOut into a QBuffer should give the same bytes and return nullopt. A wrong password should throw. The own-method key types should behave exactly as before.